Two map tests each carry their own copy of a loop that counts how many requests under a path prefix the test server answered with 200. The counting should live in one shared place that both tests use. Then the tests stay consistent, and later map tests can count served tiles, sprite or glyphs without pasting the loop again.

Today TestMapView::requestsStayWithThePageAndTheDouble has a lambda, `served`, that walks m_server.requests() and counts entries whose "path" starts with a prefix and whose "status" is 200. TestPageMaps::mapLoadsAndDraws repeats the same loop inline for "/map-tiles/", using m_fx.server. The logic is identical, apart from QLatin1String in one copy and QStringLiteral in the other. A shared test header already holds the tileShare helper for tile pixels, so an inline free function there that takes a TestServer reference and a prefix fits naturally. Passing the server explicitly matters because one test owns it as m_server and the other reaches it through a fixture.

The header then needs test_server.h and QJsonArray, since requests() is iterated as JSON values. I have to keep the exact rules: prefix match with startsWith and status exactly 200. That keeps the current thresholds valid: at least one style, tile and glyph answer, and at least two sprite answers. Both call sites switch to the helper. No new test is needed, because the existing assertions exercise it.